The report engine cannot print barcode labels. Goods now carry a barcode, but a report can only lay bands out as a flowing document. Nothing can print one sticker per row on a sheet of labels laid out in rows and columns, or one label per page on a roll printer. No report element draws a field's code as a barcode symbol either. We want a report to be able to describe a label sheet and have each data row fill the next label. We also want a barcode element that prints the row's code as bars with its digits, in the preview, printout and PDF alike.

Today the renderer's run() always paginates the normal way. It handles group headers and footers and the detail band flowing down the page, or in columns when Report::columns is set. A label sheet does not fit that model. The labels sit on a fixed grid of rows × columns inside the margins, with gaps between them, and only the detail band matters. I am giving Report an optional LabelGrid. When it is set, run() hands off straight away to a separate runLabels path and does not bend the flow logic to fit.

runLabels resets the data source and walks the rows. A new page starts whenever the running count is a multiple of rows × columns. From the cell index I work out the row and column and place the instantiated detail band at the left and top margins. Each step adds a multiple of the label size plus the gap. LabelGrid::labelSizeMm gives the size. I clamp rows and columns with std::max(…, 1) so a zero grid cannot divide by zero. The running total still gets fed, so sum expressions inside a label behave as they do in detail rows. There are three cases where no label prints: no data source, a data source with no rows, and no detail band. In each I still emit one empty page, because callers expect at least one page in the document.

The barcode element stores the field name in Element::text. When the band is instantiated I replace it with the formatted value of that field, or an empty string when there is no data. That way painting only needs the code itself. PaintPage calls DrawBarcode from the new barcodesymbol header over the element's millimetre rect. pageText lists a non-empty code as a line, so text-based checks and searching still see it. The paint switch also needs the new case so the compiler stays happy about covering every kind.

A test should cover several things. A 2×3 grid with seven rows should give two pages, six labels on the first and one on the second. The second label should sit at left margin plus one label width plus gapXMm, on the first row. An empty data source should still give one page. A barcode element should resolve to the field's value in pageText and print nothing when the value is empty. One more check: with labels set, headers and footers should not print at all.